A skin can be freed while the control it skins is still handling a mouse press, for example when an application handler that runs from inside the control's own procedure unskins the form or frees the control. After such a press the skin still writes to itself by updating its pressed state, repainting or unhooking, and that memory has already been released. This is a real crash risk. It shows on the bare combo box's child, on up-down controls whose buddy's OnChange does the freeing, and on speed buttons whose OnMouseDown does it. A skin freed this way should leave its own memory alone afterwards.

Each skin already keeps a `lifeMark_` so it can tell whether it was freed during a modal loop. That mark is private to the base class, though, so the subclasses that pass presses to the control cannot use it. In `TSkinUpDown::BeforeProc` a button down calls `Default(message)` and then sets `msPressed` and calls `PaintControl`. The step inside `Default` writes the buddy's text, and an OnChange that deletes the skin leaves those two calls working on freed memory. `TSkinSpeedButton` has the same problem with OnMouseDown, and its WM_NCDESTROY and CM_RELEASE branches call `UnhookWindowProc` after `Default`. The combo's hook on its first child probably forwards presses to the child's earlier procedure and then updates its own state. I still need to check exactly where it does that.

The fix I choose is the existing `TLifeWatch` on `lifeMark_`, used around each call that can run application code and followed by an early return when `Gone()`. Reference counting or deferred deletion would change ownership everywhere. The watch is already the pattern used for modal loops, so I move `lifeMark_` to protected with a comment that covers handlers as well as modal loops. In the up-down I merge button up into the same branch and clear `msPressed` before `Default`, so nothing is written after the call if the skin is gone. The step must still happen, and the position should end at 6.

For the combo, the tricky case is a procedure the program installed on the child before the skin hooked it. Deleting the skin from inside that procedure must hand the child back to that procedure, and the code that returns from the forwarded call must not touch the skin. The later WM_LBUTTONUP reaches the child with no skin present and must not fail either.

The test installs a freeing procedure, attaches the skin, checks that `ButtonWindow()` is the child, and sends a press inside a `FreedMemoryWatch`. It expects that the procedure ran, that at least one freed block was kept, and that none of the kept blocks was written. After that it checks that GWLP_WNDPROC is `FreeTheSkinOnPress` again, sends the release, and restores the original procedure. The up-down and speed button tests follow the same pattern through their handlers.